Running kestrum with --help or --version does nothing useful today: it ignores the argument and opens the GUI. It should print a short usage text or its version to stdout and exit, like the sibling converter tools. Then people and scripts can find out what it does without a display.

Right now main builds a QApplication from argc/argv at once, creates CKestrumApp and calls InitInstance. Any argument is either passed to Qt or ignored, so --help just opens a window, or fails when there is no display. The fix is to check for the flags before QApplication is constructed. That way they work headless and Qt never sees them. I'm matching the sibling tools. orlenta gets the same two-string check, and velmar does a fuller scan because it accepts file arguments.

Kestrum takes no arguments, so I only handle argc == 2 with exactly --help or --version. Anything else falls through to the GUI as before. A loop or -h alias would be overkill here. The help text says "Usage: kestrum" with no arguments and a one-line description. The version prints "kestrum 1.0". Both go to stdout and return 0. A test should check each flag's exact output and the zero exit code without needing a display.